In the second exercise window, a screen reader should announce the running time count by its shown text, for example "Zeit: 1", once it ticks. It should also read the two headings before the fifteen letter cells. Otherwise blind users hear the grid without its context, and cannot hear how long they have taken.

Form2's tests already check that the window and its shown controls have names and roles. Nothing yet checks what label_zeit says after the timer ticks, or in what order the controls come through Qt's accessibility interface. The time count starts empty and only gets text on a tick, so it probably needs its accessible name to follow the text rather than a fixed description. The reading order comes from the window's accessible children, which probably follow creation order unless something arranges them by position. That could put label_titel2 after some of the cells.

I'm adding a test in Form2KeyboardTest. It opens exercise "1", steps the layout counter, presses start and ticks timer_sec once. It then expects the name "Zeit: 1" and uses the new AccessibleReadingOrder helper. The test asserts only relative order: label_titel before label_titel2, and label_titel2 before each of label_1 to label_15, so unrelated layout shifts don't break it. The same helper is also needed for the Form1 and AccessibilityTest checks.